Long renders give no sign of how far along they are, so a user watching a terminal cannot tell whether work is moving or stuck. I want a single status line on standard error that is redrawn in place while a render runs. It must never interleave with or corrupt the normal messages, warnings and errors, and it must never end up in pipes or log files.

Right now every report goes through `send`, which takes `report_mutex` and hands the text to the user or error callback. By default those callbacks are `write_to_stdout` and `write_to_stderr`. Nothing prints a transient line. If I simply wrote carriage-return-redrawn text to stderr from the render loop, the next warning would land in the middle of a half-drawn status line. I will keep one boolean under the same `report_mutex` that records whether a progress line is currently on screen. `send` then erases it with "\r\033[K" before calling any callback. The next progress update redraws it, so ordinary reports always start on a clean line. Reusing the existing mutex, rather than adding a second lock, keeps erase-then-write atomic against concurrent reports. The drawing itself is a carriage return, the text, and a clear-to-end-of-line, so a shorter update leaves no tail from a longer one.

Progress is off by default behind an atomic flag. The update path checks it before locking, which keeps disabled calls cheap. Turning it off erases any line left showing. I am deliberately not detecting a terminal here. The header states that whoever enables it makes sure stderr is a terminal. That call site still needs a look, and so does erasing at the end of a render. Tests should pin down three things: disabled progress writes nothing, a report after progress is preceded by exactly one erase sequence, and a second erase is a no-op.